Conversions can now write a timed transcript (WebVTT, SubRip or LRC) beside each MP3, and the command line offers this as --transcript. The desktop window has no way to ask for one. Its Options dialog should let the user choose a transcript format, or none, and the choice should be remembered between sessions and used by runs started from the window.

In the header, ScriptOptions holds what the Options dialog edits: the pronunciation list, the slide pause, the slides to read and whether hidden slides are skipped. Its defaulted operator== lets the window tell whether anything changed. OptionsDialog keeps a pointer to each control and builds a ScriptOptions from them in Values(). A transcript choice belongs with these reading choices, so I add a TranscriptFormat field that defaults to kNone. That way old settings and a plain default both mean no transcript. The header includes core/run_choices.h to get the enum; I put the includes back in alphabetical order while I'm there. I forward-declare QComboBox for the new member, matching the other control declarations.

A combo box fits better than checkboxes, because the formats exclude one another and "None" is a real choice. Each item stores the enum as int data, so Values() reads it back without matching captions. A stored format that no item matches leaves the default selection. Beyond the dialog, the window needs to persist the choice under a setting key, parse it leniently and fall back to none. WindowChoices has to report it to the run. A test should check that a dialog opened with each format returns that same format from Values(), and that an unknown saved setting restores as none.